The Brivondel command-line tools and the zarvel demo have no real --help or --version. bv-render's -h prints only the one-line usage, and zarvel takes no arguments at all. Each tool should print a full help text or its version, then exit 0, even when other options are present. When a PCX file will not open, the user sees only "cannot open" and should also be told the system's reason.

Each tool parses its own arguments today. Only bv-render handles --help, and it does so inside parse_options, printing USAGE. That means an earlier bad option raises a usage error before --help is ever reached. I'll put a shared answer_help_and_version in the common command-line code. It scans every argument for --help, -h or --version before the normal parser runs, and prints either the tool's HELP text or "<program> (Brivondel) BV_VERSION". The version line uses program_name, so set_program must be called first.

The library's readers report only result 1 when a file can't be opened. So open_failure tries fopen and, if that fails, returns strerror(errno). bv-pcx prints that reason on stderr, and its result line stays the same. It skips the check when repeat is 0 or the data comes from a buffer. Tests should check that --help exits 0 even alongside an invalid option, check the version line, and check the strerror text for a missing file.